Two test files each keep their own private copy of the same helpers, one that turns expected lines into newline-terminated text and one that captures what a routine prints to standard output. These copies can drift apart. Each helper should exist once and be shared by both test files.

Both test files define Joined and Printed inside an anonymous namespace, and the two copies are identical. Joined appends each line followed by "\n". Printed runs the routine while a StdoutCapture is live and returns capture.Take(). Both files already include the capture header and pull in sela_test::StdoutCapture and Lines. That header already holds shared helpers such as MaskedLines. So the natural home is that header, as inline functions and a template in namespace sela_test. This follows how MaskedLines is already shared, and a new header or a shared base fixture would add little over it.

Each test file then drops its local copies and adds using-declarations for sela_test::Joined and sela_test::Printed. That leaves call sites unchanged. In the print test file, the local Blanks helper stays behind in its anonymous namespace. I need to check that no anonymous-namespace definition with the same name is left in either file, because it would make calls ambiguous. Joined must be inline so that including the header from several translation units is fine. The existing tests then pin the behaviour down. Their expected output compares byte for byte only if Joined and Printed still behave exactly as the local copies did.